When a LIF walk runs past its bound because the firmware never ends it, the failure is reported as a size mismatch. Its message then reads like a short response. Callers and users can't tell a runaway walk from a short reply. The walk should fail with its own distinct reason and a clear message saying the walk was cut at its limit.

Today ipc_cmd_lif_get_all counts the LIFs it takes. Once taken reaches max_lifs (IPC_CMD_MAX_LIF_WALK by default), it returns with fail set to ipc_cmd_fail_e::size. The header documents this as "fails as a size mismatch". But size means a response shorter than the command's size, or a count that does not fit. Reusing it makes ipc_cmd_fail_msg print a short-response style message for what is really a firmware that never hands back the ending cursor. I add a separate walk_limit value to ipc_cmd_fail_e rather than overloading status or size. It sits after status so the existing values keep their order.

Adding an enumerator leaves every exhaustive switch on the enum without a case for it. ipc_cmd_fail_msg needs a walk_limit case that names the walk, the card, and that it was cut at its limit. aml_card_liveness_check also switches on the fail reason, and since heartbeats are single exchanges, walk_limit can fall through with none there. Other switches probably need the same check. The header comment should say walk_limit. The transport test should pin both the new fail reason with max_lifs of 3 and the exact message text for LIF_GET_ALL on the card.